Message dialogs guess their size from the text in the wrong font. A long line, a long path or many lines can end up scrolling, getting cut off above the buttons, or overrunning a small screen. A message box should show its whole text without scroll bars and stay within the screen.

Today the constructor sizes the dialog by a rough estimate. It splits the laid-out text on newlines, takes the widest line by the current font metrics, and resizes to qBound(380, widest*3/2+80, 900) by qBound(220, lines*lineSpacing*3/2+150, 700). The cause of the trouble is that this runs before the style sheet's larger font applies, and wrapping is never considered. A single long line or a path without blanks gets wrapped with too little height, so it scrolls.

I'll move the sizing into a private fitToText(). It first polishes the dialog and the text area so the metrics match the drawn font. It then takes the margins and title/button chrome from the layouts and caps the size at kMaxWidth or nine tenths of the available screen. I choose a text width bounded by kMinTextWidth and the cap, and also make sure the dialog reaches kMinDialogWidth. I measure the height on a cloned document at that exact width, because the area's own document is not laid out yet. The limits become named constants so tests can refer to them. I also add a textArea() accessor. The test should check, under the real style sheet, that there is no scroll bar on either axis and that the dialog fits the screen. It should check that short lines stay unbroken and that a long single line widens the box. It should cover CR LF text too.